On Wine, the order window picks the installed "MS Sans Serif" only because it has the designed name. That font is wider than the one the window was designed in, so captions get clipped. On Windows, the window should use the font it was designed for, and it should never pick a font that cuts off captions.

Today DesignFont::pick returns "MS Sans Serif" at the window's designed pixel height as soon as the font database lists that name. Only when the name is missing does it fall back to kCloseFamilies, which lists Liberation Sans, Arimo, Arial and Helvetica. From those it takes the largest size, no larger than the designed one, at which every caption fits. A name match says nothing about metrics, though, and Wine's own "MS Sans Serif" is wider. I will run the name-matched font through the same captionsFit check. If a caption does not fit, the search falls through to the general family search instead of returning.

On real Windows, "MS Sans Serif" can itself be a bitmap font. So I will put "Microsoft Sans Serif", its scalable twin, first in kCloseFamilies, and end the list with "Tahoma", Windows' dialog font, as a last resort. The header comment needs to say that the designed font is also dropped when it clips a caption. A test should check that a font with the designed name but wider metrics is refused, and that no caption is clipped.